Documents whose font table names a face that is not installed but also gives an alternative name render in whatever the system substitutes for the missing face, not the alternative the author supplied. Text in the Symbol font also comes out as private-use characters that other fonts cannot show. The alternative should win when the named face is missing, and Symbol text should read as ordinary Unicode, such as a bullet.

In Formats::setFace the family list is the font's name, then its altName, then the generic family. Qt resolves that list in order, and the system's substitute for a missing first name is taken before the second name is ever tried. So the altName only helps when it is not needed. Reordering blindly would demote a face that is installed, so I want a small check that asks QFontDatabase::hasFamily whether the name exists. When it does not, the altName goes to position zero. That check needs a QGuiApplication, since the font database is unusable without one, and an empty name should count as not installed. With no application the name is treated as missing and the altName comes first, which seems the better default.

The tests need to follow. The groupsRestoreFormatting case compares the whole family list with a single name. What matters is the primary face, and the list can carry fallbacks, so I will compare only the first entry. For the Symbol font, \'b7 should now come out as U+2022, a real bullet, not U+F0B7 in the private-use range. That mapping probably lives in the symbol-font table, which still needs a look. A further test could cover an altName with a missing primary face, but its result depends on which fonts the machine has.